The measured pattern's state lives in separate globals today: the point count, the intensities and weights, the sin(theta) abscissa, the model and background arrays, the per-phase columns and the phase count. Tests and code reach for bare names like m, y, u and nphasen. Those short, scattered names are easy to shadow and hard to trace or reset as a unit. The pattern state should be grouped into one clearly named object that every user, including the run-setup tests, reads through. Behaviour must not change.

Right now the run-setup tests check readpattern's results through loose globals. They assert that m is 0 when the window has no scans and that y is null. In the gapped-scan case they assert m equals 3001, that y and u are allocated, and that y[3000] is zero. Other suites touch the same globals: nphasen in the structure and texture tests, and sinx, intensitaet, w and yphasen in the lane and derivative tests. The problem is that this state is spread over a handful of bare names in the model namespace, so a teardown has to remember each one separately.

I'm collecting them into a single pattern object, thepattern, reached as model::thepattern. That fits the existing pattern of single instances in this project, such as thelines and theradiation. A getter or a plain namespace rename would still leave the fields scattered. Because the move is mechanical, this file only needs to qualify each access: m, y and u become fields of thepattern. The values the tests expect stay the same, including 3001 points, the zero at index 3000, and the skmin and skmax arithmetic. readsettings, readpattern and the runstate fields are untouched here.

Other test files need the same treatment. The texture test replaces its using-declaration for nphasen with one for thepattern. The lane and derivative suites qualify their loops and the calls to unt1, and the lane teardown nulls y, u and yphasen through the object. The production code that reads and writes these globals probably needs the same update, and that still needs a look. The existing assertions remain the right pins: the empty-window case gives a zero count and a null y, and the measured range gives the full point count with allocated arrays.